The function that relays the bridge's update-progress reports is hidden inside the file's anonymous namespace. Nothing outside that file can call it directly. Tests therefore cannot check that it forwards to the host's callback, returns 0 when no callback is stored, and answers "stop" once shutdown has begun. It should be reachable through the module's header.

Today OnUpdateProgress lives in the anonymous namespace, and StoreHostProgress registers it with SetUpdateDownCallback. It reads State(). If stopFlag is set, it returns 1. Otherwise it loads hostProgress and calls the host with the same step and text, or returns 0 when no host callback is stored. Because of internal linkage, the only way to exercise it is to drive a real bridge update. I'll move it out of the anonymous namespace, give it a descriptive name, RelayUpdateProgress, and declare it in the header next to SetHostProgressCallback with a comment on the non-zero stop result.

Its body stays the same, and StoreHostProgress now registers the moved function. I'm not adding a separate test hook, because the function is already small and pure apart from State(). Tests should pin down three things. With no host it returns 0. With a host, the host's return value and arguments pass through unchanged. Once stopFlag is set it returns 1 and does not call the host, even if one is stored. Tests also need a way to reset stopFlag and hostProgress between cases, and that still needs a look.